The benchmark times only the character and location editors, so nobody knows what the File menu's Word, Excel and PDF exports cost, or how close they come to what SQLite and the bare writers could do alone. These exports should be measured the same way. Since large exports are slow, there should also be an option to run them only at the small size.

Right now main reads one argument, --quick, which drops the run counts to 1. It builds an EditorBench from the BenchFiles and adds its two rows to the ResultTable before printing. I am adding an ExportBench built from the same files and the temporary folder's path. That way each export command writes into a place that gets cleaned up, and its output can be read back to give the bare writer its content. Its Word, Excel and Pdf rows go into the table next to the editor rows. A second argument, --small-exports, clears files.exportsAtLarge. BenchFiles probably needs that field added, and the export code still needs checking to be sure it honours it.

The floor for each export is the same queries run through SQLite alone and the bare writer writing the same content. So SqliteFloor::StepThrough gets an optional row visitor, and when no visitor is given it keeps calling ReadColumns as it does today. A full run can take minutes, so ResultTable::Add now prints each row's timing to stderr as it finishes. A check should confirm that --small-exports still gives three export rows and that --quick and --small-exports work together in either order.